The source files are laid out inconsistently. Trailing comments are aligned by hand, some empty inline bodies have no inner spaces, and wrapped arguments are lined up under the opening parenthesis. We want every file in one agreed formatter style so that reviews show only real changes.

In this header, the comment after the HidDeviceInfo path member has extra spaces to line it up with the comment on instance below it. The empty default bodies of SetInputQueueLength and Interrupt are written as {} with no space inside. The formatter style the project is moving to does not align trailing comments, and it writes empty inline bodies as { }. The comment on path therefore drops to one space, and both bodies gain a space. Nothing else changes: members, defaults, virtual signatures and comment text all stay the same.

I am not editing this file alone. Constructor initializer lists, continuation indents, wrapped lambdas and QTest data rows in the other sources and tests need the same pass, so I apply the formatter across the tree. Fixing things by hand would drift again. This is whitespace only, so the existing tests should pass untouched. A formatting check in the build could keep the layout from drifting again.